The import window puts a separate account drop-down inside each row of the file list. That makes the table cramped and awkward to use, especially by keyboard or screen reader. The funding sources the bills name are not shown at all, so they cannot be assigned to accounts. I want one account chooser beside the file list that shows and sets the account of the selected file. The sources should get the same treatment: a visible list and one chooser for the selected source. A user should also be able to pick the account before opening a file, and a file imported before should still come back with its remembered account.

Right now the form's `FillFiles` rebuilds `twFiles` and puts a QComboBox from `AccountBox(accessibleName, noneText)` into a cell of every row. `AccountsChanged` reacts to those boxes. The sources panel `wgtSources` is hidden in the constructor. The tests reach into the table the same way. `FileAccount` pulls `cellWidget(file, 4)` out of `twFiles`, and `SetAccount` changes that box after the file loads and then calls `RunQueuedCommands` so the queued replan runs. Cell widgets are the root of the trouble. They are rebuilt on every fill, they sit outside the table's own selection and keyboard flow, and they force the tests to know a column index.

I'm moving to one account box for the import and one source box. Each shows the entry for the current row of its table. In the header this becomes `FillFiles(int current)`, `ShowFileAccount` and `AccountChanged`, plus `ShowSourceAccount` and `SourceChanged` for the sources. `wgtSources` stays visible. I considered keeping the per-row boxes and only un-hiding sources, but that doubles the same problem. A single box also reads better to assistive tools because it has one stable name. The constructor fills the account box from `FAccounts`. The source box gets a first entry meaning no account, with empty data, and then every account. Without the cell widgets, the tables stretch their last section instead of column 0. I'm also tightening the widths of the rows view while I'm in there.

The edge cases all follow from the account box existing before any file is loaded. A user can choose an account first. The loaded file should then probably take what the box shows, unless it has a remembered account. Reopening a file that was already imported must put its remembered account back into the box. I also need to check that changing the selected file refreshes the box without firing a spurious account change and replan. And when there are no accounts at all, the box is empty and the existing no-account message still has to cover that case.

In the tests, the `QTableWidget` include and both helpers go away. The first import test picks `kWallet` in `cbAccount` before `Open`, then expects the summary to name 微信支付 and 导入 3 as before. The long-file test also picks the account before `show()` and `Open`. Because the choice is made before loading, there is nothing queued to flush afterwards.

The tests should pin down three things. The summary and the imported totals must match what the per-file box used to produce. On the second open, `cbAccount` must read `kWallet` with 导入 1, and the first rows must carry the already-imported reason. The long statement must still count all its rows as new with the account chosen up front. The long success-message comparison is only rewrapped, and its text stays the same.